Saving a song's details writes back every field the form shows, and the location too, whether or not the user touched them. So anything another form or window has changed for that song since it was loaded is silently overwritten, the location included. Values the form only displays differently from how they are stored can also come back altered. Save should write exactly the fields the user changed since they were loaded or last saved, as they now stand, and leave everything else in the database as it is. Saving with no changes should write nothing.

Today pbSave_Action opens an edit transaction on the song row and writes every entry of fieldColumns(). Text fields get their text. Test times go through timeToSave, which keeps the stored double only when the field's text still matches what Init recorded in m_loadedTimes; otherwise it runs CDbl on the text. The transaction also writes stPath's text to Path. The form holds no record of what the database contained apart from the loaded times. As a result, a change made elsewhere while the form is open is undone by Save. The test now expects Path to be "elsewhere:song.wav" after a Save, and the current code would overwrite it.

My plan is to keep, for each field, its text as loaded or last saved in m_savedTexts. Save collects the fields whose text differs from that record and writes only those. In Init I take the saved text back from the field with text() and not from the database value, because a field can show a value in its own way: a time to 15 digits, or a text longer than a line edit takes by itself. The comparison has to be between like and like. This also replaces timeToSave. An untouched time, even one shown as 1.79769313486232e+308, is never written, so LoadedTime, the optional stored number and the optional include all go. A time the user did edit is written as CDbl of its text. Path is left out of Save completely, since its drop probably stores it straight away. That still needs a look at stPath_Open and the drop handler.

Edge cases. If nothing changed, I skip the transaction and count the Save as written, so the buttons are disabled as before. If the transaction fails, m_savedTexts is not updated, the typed values stay, and Save stays offered. On success I update only the changed fields' entries. A field edited and then typed back to its saved text counts as unchanged. This depends on a multi-line field giving back exactly what it was given after edits that cancel out. The current EditField::text returns m_givenText only while the document is unmodified and otherwise normalises line breaks, so that part moves into a TextBox which keeps the text itself.

The tests should check that Save leaves Path as another writer set it. They should check that the test times stay real numbers, and that only typed fields differ afterwards. For notes containing a no-break space, a line separator, CR and CR LF, they should check that typing and erasing, or cutting and pasting back, saves them unchanged. Typing at either end should change only that spot.